The rate-limited logging macro always attributes its line to the function where it is written. Code that logs on someone else's behalf, such as a shared helper that reports a failure for its caller, cannot use rate limiting without every line naming the helper instead of the real origin. I want a rate-limited form that takes the function name to report, with the same suppression behaviour and the same " (N similar lines suppressed)" suffix. Existing rate-limited call sites must keep compiling and keep naming their own function.

Today `OB_LOG_LIMITED` holds a function-local static `CLogLimiter`. When `Admit` lets a line through, it forwards to `OB_LOG`, adding " (%llu similar lines suppressed)" to the literal format when the suppressed count is nonzero. `OB_LOG` probably takes the function name from `__PRETTY_FUNCTION__` at its own expansion site. There is no way to pass a different name, yet the logger has `OB_LOG_AS`, which takes the function explicitly.

I'll move the body into a new macro, `OB_LOG_LIMITED_AS(level, function, format, ...)`, that calls `OB_LOG_AS` in both branches. Then `OB_LOG_LIMITED` becomes a thin wrapper that passes `__PRETTY_FUNCTION__`. Since macros expand at the call site, the wrapper still names the caller's function, so the existing call sites, including the process-info callers now moving to it, need no edits. The alternative is a second copy of the limiter body beside the old one. I'd rather not, because the suffix logic and the `__VA_OPT__` handling would drift apart.

There are edge cases to keep in mind. The format must stay a string literal for the suffix concatenation to work. A format with no arguments has to pass through both macro layers, so `__VA_OPT__(, )` must be repeated in the wrapper. The static limiter belongs to the expansion site. If the explicit-name form sits inside a helper, every caller of that helper shares one budget, which callers should know. Tests should cover four things: the wrapper reports the caller's function, the explicit form reports the name given, the suppressed suffix appears after a burst, and a call with no variadic arguments compiles.